The test that checks how framed windows present themselves to the window manager reads the `_NET_WM_NAME` property by calling `XGetWindowProperty` inline. It then manages the buffer and frees it by hand. That ceremony hides what the test is checking, which is the title bytes and their type. Reading a property the way a window manager would should take one readable step. It should also stay simple to repeat for other properties without copying buffer handling around.

Today the X11 test `FramedWindowsTellTheManagerWhatItNeedsAndPopupsBypassIt` declares format, count, after and data. It then calls `XGetWindowProperty` on `_NET_WM_NAME` with a 64-long window and any type. It asserts the data is non-null, compares the bytes to "Ab\xC3\xA7", checks that the type is `UTF8_STRING`, and finally calls `XFree`. The free comes after the type check, so the ownership logic is spread over the assertions. Other test files in this set are taking repeated or bulky setup out into small named helpers, and this one fits that pattern.

I'll write a free function next to the test that takes the display, the window, a property name and an out-parameter for the type. It returns the bytes as a `std::string`. It interns the atom itself, always frees the data, and returns an empty string when nothing came back. I keep the type as an out-parameter rather than hiding it, because the test still needs to compare it against `UTF8_STRING`. I don't return a struct, since only these two values matter here.

One behaviour changes. The explicit `ASSERT_NE(data, nullptr)` goes away. A missing property now shows up as an equality failure against the expected title rather than a separate abort. That still fails clearly, so I accept it. The old assert fired only when data was null, so there was nothing to free and no leak; keeping `XFree` inside the helper simply keeps the freeing in one place. The test should still pin the exact UTF-8 bytes and the `UTF8_STRING` type. The rename check that follows stays as it is.